The cage-assembly diagnostic trace is wired straight to stdio. The occlusion code keeps a separate traced copy of the visibility test that prints to a FILE*. The seed, candidate and blocker to trace are hard-coded defaults in a struct. Tests read the output back through a temporary file. Callers cannot collect the trace in their own form, and the traced copy can drift from the real test.

Tracing should go through a caller-supplied observer on the normal visibility test. The observer should give the same verdict as the untraced test. Choosing what to trace should be up to the caller. The headers should no longer depend on stdio.

Today visibleFromSide and visibleFromSideTraced are two functions. The traced one tests every blocker in ascending ring order and writes text for a traced blocker to a std::FILE*. assembleCages takes a FILE* plus a TracePoint with built-in defaults (322, 326, 287) and prints the header itself. Every trace consumer therefore parses text, and any fix to the visibility logic has to be made twice.

I will declare an abstract OcclusionTrace in the occlusion header. It gets callbacks for the candidate (seed, ring, dK and dK·v), for each blocker ray (dM, start, span), for a hit (blocker, triangle) and for the verdict. It also carries a blocker field selecting which blocker's frame is reported. visibleFromSide gets an optional trailing trace pointer. When the pointer is set, the function skips the tryFirst shortcut and the excess-pruned fast loop and walks blockers in ascending order. That way the reported sequence is deterministic while the answer stays the same. The early cone rejection still returns false before any blocker work.

I am choosing a virtual interface over a std::function or a FILE* stream so the cage layer can extend it. SeedTrace adds a side callback plus seed and candidate fields, and the -1 defaults replace the old hard-coded numbers. assembleCages then takes a SeedTrace* defaulting to nullptr and calls visibleFromSide with an empty tryFirst and the trace. With <cstdio> gone from both headers, any includer relying on it transitively needs a look.

In the same pass, makeOcclusionContext takes a Frame instead of an AtomTable, and M_PI becomes std::numbers::pi. Callers of makeOcclusionContext need updating; the test helper still passes s.atoms, so that needs a look. A test should implement a text trace in the old console format and check the occluded and visible candidate traces. It should also check that traced and untraced calls agree on visibility.